The step calls into the windows have no way to reach the assembler editor at Start and Stop, to reset its run-time Edit menu items, its tracking marks and its breakpoint list. The trace also builds a record for the log viewer even when the viewer cannot take one, because it is full or showing a file. Both should be handled.

The interface of calls the simulation makes into the windows has empty default virtuals for pane hits and scrolling, views that follow the run, and the trace record (log_write, logadd). Nothing covers the assembler editor, which now exists as a window with its own prepare_assembler_edit_menu. So I am adding three no-op hooks: prepare_assembler_edit_menu (at Start and Stop), and marks_clear and assembler_breakpoints (at Start only). Empty defaults keep the other implementers and the test doubles compiling, and only the real shell forwards them to the editor.

For the log, StepSequence::write_trace currently treats the viewer as a reader whenever it is open, so it formats trace_line for nothing once the viewer is full or showing a file. I am adding logadd_wanted, which defaults to true so current behaviour stays the same. write_trace ANDs it with open(log_viewer). A test should check that with logging off, an open viewer that returns false gets no logadd call.